The rotation engine learns which file-time behaviour the user wants by reading a bare integer from settings. It then compares that integer with an enum declared inside the Preferences dialog. So engine code and its tests have to include a GUI dialog header just to know what 0, 1 and 2 mean, and an unknown stored value simply falls through. The file-time choice should be a typed setting owned by the settings layer. Any unrecognised value should be read as "leave the file time alone". The stored values and the dialog's behaviour must stay the same.

Right now PhotoRotation::start() copies Settings::setFileTimestamp(), a raw int, into fileTimestampMode. Later code compares it against Preferences::RESTORE and Preferences::SETFILETOEXIFTIMESTAMP. That is the only reason this file includes settings/preferences.h. The enum lives in a QDialog subclass, and it is registered with Q_ENUM there. The engine and the transform tests both depend on the dialog for what is really a settings concept. A stored value outside 0–2 reaches the engine unchecked, and it behaves like "do nothing" only because no branch matches.

I'm moving the values into settings.h as an enum class FileTimeMode with LeaveAlone, FromExifDate and RestoreOriginal. They keep 0, 1 and 2, so existing settings files and the button-group ids stay compatible. Settings::fileTimeMode() maps the stored int through a switch, and the default case is LeaveAlone, so unknown values are normalised in one place. I'm not just moving the old unscoped enum, because a scoped type makes the engine's comparisons type-checked. The key name setFileTimestamp stays unchanged so the stored data does not move. The PhotoRotation member becomes FileTimeMode fileTimeMode, defaulting to LeaveAlone, and its header includes settings/settings.h. The two places that choose between the EXIF-date run and restoreTimeBeforeRotation() switch to the new enumerators. The debuglog include also moves from app/ to common/.

Other users also need updating. The Preferences dialog should register its buttons with int(FileTimeMode::...) ids and drop its own enum. The preferences and transform tests should use the new names. Those tests should still check that each radio button writes 0, 1 or 2 under setFileTimestamp, and that each mode gives the expected file time and message. A test that an unknown stored value reads back as LeaveAlone is probably also worth adding.